The fiscal device connection settings hold four plain strings named just Server, Port, LibraryID and SerialNumber. Read on their own at a call site, these names don't say they belong to the fiscal device. That is confusing next to the other servers, ports and identifiers the program deals with. I want these four fields to carry names that clearly mark them as fiscal-device settings, used the same way throughout the code and the tests. Nothing the user sees, and nothing stored in the settings file, should change.

TFiscalConnection describes the "fiscal_device" section of the settings. Today it has four members with generic names: Server, Port, LibraryID and SerialNumber. Each defaults to a string: "localhost", "8001", "1" and "1". Next to them sit CommandFolder and the service name. Elsewhere these members are used as FiscalConnection.Server and similar, which reads loosely. WriteSettingOf also takes them as member pointers, such as &TFiscalConnection::Server, and there the bare name says even less. The fix is to give all four a Fiscal prefix: FiscalServer, FiscalPort, FiscalLibraryID and FiscalSerialNumber. Default values and behaviour stay as they are.

I'm renaming the members rather than adding accessor wrappers or a namespace. The code reaches these fields directly as plain public strings everywhere. It assigns to them, clears them, compares them and passes their addresses to WriteSettingOf. Accessors would only add a layer without making anything clearer. The struct keeps CommandFolder and the service name unprefixed. Those names are already specific, so I leave them alone.

One thing I have to keep steady is the stored file format. The tests still read the stored keys "server", "library_id" and "serial_number". So the mapping from member to key probably lives apart from the member names, in whatever table WriteSettingOf and the reader consult. I still need to check that table. If it derives key text from anything tied to the identifiers, I must keep the old keys so existing settings files load unchanged. That matters most for legacyFileInTheCodePageIsReadAndKeptByteForByte and unwritableSettingsLoseNothing, which compare the file bytes.

Every user has to move over together, because the old names stop compiling. That covers the struct declaration and ResetGlobals, which resets exactly these four values. It also covers TfrmDevice::Initialize, which fills the edit fields and picks rbDatecs or rbERP by comparing the library id with "1". It covers btnSaveClick and ShowDeviceDialog, which write the settings and then update the globals. On the test side, TestOptions, TestFiscalMenu and TestFirstStart need updating. I'll also grep for any other reader, such as the receipt code that checks for an empty serial number or builds the printer address.

In TestFirstStart, the helper that gathers the visible state builds a "fiscal host:port mode id serial serial" string from these four fields. Only the member names in it change. The produced text is identical, so any expectations built from it stay valid. The assertions after a restart keep their literals. They expect "192.168.1.5", "4444", "2" and "DT123456" after the folder choices are read back, "10.0.0.2" and "8001" from the legacy file, "localhost" and "1" when the file is unwritable, and "localhost" when it is damaged. Only the field names they read from are renamed.

No new test is needed. The existing ones already pin down what matters. ResetGlobals must restore the listed defaults. Values loaded from disk must land in the renamed fields, and FiscalPrinter->ServerAddress() must still be built from them, for example "http://192.168.1.5:4444/printers/". The settings file must also keep its bytes. If all of these still pass after the rename, the renaming is purely cosmetic, as intended.